In `priceLines`, the member's level is read into a local `level` and then copied into `m_level`. Later lines price each bill line from the local copy. Two copies of the same value make the code harder to read and let the two drift apart. The level should be kept in one place only.

Today `priceLines` reads the member's level with `SaleFigures::readLevel` into a local const `level`. It copies that into `m_level` right away, and then passes the local to `SaleFigures::priceOf` for every line. Nothing between the read and the loop changes either copy, so they always hold the same value. I could keep the local and drop the member, but other code in the class probably reads `m_level` later. So I keep the member and assign the read straight to it. `priceOf` then takes `m_level`. Prices stay exactly as they are, because the value passed is the same.

The one thing to check is that nothing between the assignment and the loop writes `m_level`. `takenHungLines` runs in between, and I need to confirm it leaves `m_level` alone. The other changes going in with this one only tidy up the tests: they move shared snapshot and refusal-check code into helpers. The existing bill-pricing tests should still pass unchanged, which shows the behaviour is kept.